Loading delivery methods always goes to the newer order service, even for installations that still run on the older service. Those customers get no delivery choices, so the order wizard cannot go on for them. When the older service is configured, the list should come from that service instead.

Right now TDeliveryMethodManager::Load, when it does not fetch locally, always calls NQ4Manager().getDeliveryMethods with the vendor id, both country ids as strings, GoodsAmount and OrderWeight formatted to three decimals. An installation on the older protocol has no such endpoint. On the older service the delivery methods sit behind a script of their own, and that script takes the lab id, a task, and the source and destination country. So I branch on Individualization().NewProtocol(). When it is false, I call the NQ3 counterpart with the two integer ids. When it is true, I keep the existing NQ4 call unchanged. This file needs the headers for the individualization and NQ3.

The payment method loader needs the same branch, and the NQ3 manager needs the two calls. The existing catch for TNQ4RefusedException does not apply to the NQ3 path. A refusal from the older service probably lands in the generic std::exception handler; that still needs a look. A test should pin down that each protocol setting reaches only its own service and passes the right country ids.